On a primary monitor placed beside another, highlight mode looks up the wrong element and draws its outline in the wrong place. The pointer and the element rectangle need to be converted between the island's main-screen points and the element source's root-window pixels, respecting where the main screen sits.

Today highlight_element_under_pointer multiplies the pointer's point coordinates by the notch scale to get the query position for ax_tree. It divides the found element's pixel rectangle by the same scale to place the window. That only works if the main screen's corner is the root's corner. The element source measures pixels from the root, while the island measures points from the main screen. When another monitor sits to the left, every query is shifted by the main screen's origin, and the placed rectangle is too.

I'll read the main screen's origin from provider->main_screen(), falling back to zero when there is no screen. I'll add it to the pointer before scaling and subtract it after dividing the element's x and y. Width and height only need scaling. The capture call reuses px and py, so it gets root pixels as well. A test should put the main screen at origin 350 pt at scale 2. It should check that the pointer 150 pt into the screen is queried at 1000 pixels. It should also check that an element at root pixel 200 lands at -250 pt, left of the main screen.